The spectrum display narrows doubles to float in several places with plain casts: the font size, each stick's horizontal offset, the accumulated column sums and the baseline. Shared state can hold values whose results lie outside the float range, and a plain cast is undefined behaviour there. These conversions should behave like IEEE rounding everywhere, giving the nearest float and, beyond the range, the infinity of the value's sign. Then the drawing code, and the other module that narrows values the same way, give defined, predictable results for any input.

In clearwin and display, each double-to-float narrowing is written out as a static_cast<float>. That covers the font size from Round(0.04 * Min(W, H)), each stick's offset built from x[i], MHZ, w, SPECWIDTH and margin, the running column sum fed by stick.value times weight[abs(k)], and the baseline taken from H. For most values this is fine. But x[i] and stick.value come from shared state, so a large value or an overflowing sum can land beyond the float range, and converting that with a cast is undefined in C++. The comparison w > offset, and the later search for the maximum column, then rest on an unspecified value.

I'll route every one of these through one helper in the platform mathematics header, Single. It returns ±infinity when fabs(v) is at or above 0x1.ffffffp127, which is the midpoint where round-to-nearest would overflow anyway. Otherwise it casts. Using the platform layer instead of clamping to FLT_MAX at each site keeps the IEEE meaning. An out-of-range offset becomes infinite, so it fails the w > offset && offset > 0.0 test and is treated as off the plot, and an overflowing column sum becomes infinity rather than some arbitrary float. NaN passes through the cast unchanged, and the existing checks for a column without a defined height still cover it. The other module's local single() wrapper should forward to platform::Single too, so the two narrowings cannot drift apart. I'm also adding TruncateToInt64 beside it for the float-to-integer conversions, which have the same problem.

Tests should check that Single(0x1.ffffffp127) and anything larger give +infinity, that the negatives give -infinity, that a value just below the midpoint gives FLT_MAX, that NaN stays NaN, and that ordinary values match a plain cast bit for bit.